When the simulator is told to die after a given number of frames, it waits a fixed 150 ms after the last answer and then closes the terminal. On a loaded machine, or with a client that polls slowly, that is not long enough: the terminal closes while the answer is still queued, and the client never sees it. This makes tests that rely on the die-after behaviour flaky. The simulator should hold the terminal open until the client has actually read the final answer, up to a sensible upper bound, and then exit.

Right now, once `frames` reaches `settings.dieAfter`, `Run` calls `SleepMs(kLastAnswerMs)` with a fixed 150 ms and then sets `g_stop`. Closing the terminal discards anything still queued for the client, so a client slower than 150 ms loses the last answer. A bigger fixed sleep would slow every test and still be a guess. I'd rather watch for the answer being consumed. Our own slave handle sees the terminal's input queue, so `ioctl(slave, FIONREAD, ...)` tells me how many bytes the client has not read yet.

The catch is timing. Just after the master write, the bytes may not have reached the slave queue yet, so a zero count right away could be wrongly read as "already taken". I'll poll every 2 ms and keep an `arrived` flag. I return on zero only after bytes have been seen in the queue, or after a short arrival window of 100 ms has passed. That second case covers a client fast enough that I never catch the bytes queued. The overall limit rises to 1000 ms and becomes a cap, not a fixed wait. The loop also stops early if `g_stop` is set by a signal, and it returns at once if the ioctl fails, so we never spin on a broken handle. This needs `<sys/ioctl.h>`.

A test should start the simulator with die-after set and use a deliberately slow reader, for example one that waits a few hundred ms before reading. It should check that the final answer still arrives. It should also check that a fast client sees the simulator exit well before the one-second cap.